Scanning for devices writes a mark into each device's description file. On a slow stick, flushing that mark can take seconds, and the scan waits for it. Worse, if the stick is pulled during the flush, or the device rewrites the file in the meantime, the result can be wrong: a stray hidden copy left beside the file, or the device's own edit overwritten. Marking should not hold up the scan. A pulled device should keep its file as it was, with nothing extra beside it. A file the device rewrote should keep what the device wrote.

Today the test helpers treat marking as finished once the scan returns. `scan()` just returns what `JXPlatform().findFSDevices` gives back, and `markOf` reads the `UUID/JX` key straight from the file. That only holds if the mark is written and flushed inside the scan itself. On a slow device, that probably means the scan sits in the flush for as long as the device takes, and the end-to-end suite now has a case about the window staying responsive during a slow mark.

The plan is to write marks on threads of their own and give `JXFSDeviceService` a way to wait for them. The test code then calls `JXFSDeviceService::waitForMarks(QString())` with an empty string, which I take to mean "all of them". Waiting inside `scan()` and inside `markOf` keeps every existing test's view of the files the same: once a scan or a mark lookup returns, the background work is done. I prefer this to having each test poll the file. Polling would hide a mark that never arrives behind a timeout, and every caller would have to know that marking is asynchronous. Another `markOf` helper in a second test file needs the same wait.

The write itself goes through a hidden copy named `.device.txt.jxmark` next to `System/device.txt`, then replaces the file. That makes two edge cases matter. First, the flush of the copy may fail because the device was pulled; the copy must then be removed and the original left untouched. Second, the device may rewrite `device.txt` while the flush is pending. The mark must then be dropped rather than replacing the newer content with a copy built from the old one. That second case probably needs a check of the file's state just before the replace, and this still needs a look in the service.

To pin these down I will use a slow volume helper. It can hold the flush of a named file until the test releases it, optionally with an errno such as `EIO`. The test is data-driven with three rows: the flush passes; the device is pulled during the flush; the file is rewritten during the flush. It runs the scan directly instead of through `scan()`, because `scan()` would block waiting for the held mark. It then waits until the copy is actually held, optionally rewrites the file, releases the flush and waits for the marks.

The test checks that `System` holds only `device.txt`, so no hidden copy survives. When the flush passes, the mark reads `1`. When the device was pulled, the file is byte-for-byte the original description. When the device rewrote the file, it holds the rewritten bytes. Other suites change with this too: an update test covers a leftover `.os.bin.part` copy, and the controller tests check that the result screen still behaves correctly after an unplug.